The pieces-in-outline code and the polygon-cutting code each carry their own copy of the same routine. Both find where a line crosses an outline's edges, with the same vertical-line convention, the same vertex slack and the same handling of the closing edge. The copies differ only in how they check that a crossing lies on the pair, so a fix made to one can silently miss the other. I want a single shared implementation used by both, with every result unchanged. The comment on the distance sort also claims it keeps equal distances in order, which is false and should be corrected.

Morceaux_Dans_Contour calls a file-local Croisements_Contour. That routine builds the line through (x1, y1) and (x2, y2) as slope A and intercept B, or as A = 0 with x1 in B when the segment is vertical. It walks the edges against Tab_EquaDroite and then tries the closing edge when the last point differs from the first. A crossing is kept when Point_Sur_Arete places it on the edge and Point2_In_Line places it on the segment. Coupe_Polygone inlines the same loop, using B as the base point, Point_Sur_Arete for the pair test, and a box-overlap shortcut that sets n to -1.

My plan is to move the loop into the polygon-cutting file as a shared Croisements_Contour and declare it in Coupe_Polygone.h. It takes P, Q and a plain function pointer, Sur_Paire, for the on-pair test, and it fills a caller-owned vector. That vector is cleared first, so Coupe_Polygone can keep reusing its coupes scratch list. I prefer a function pointer over a template because both callers pass captureless functions. Morceaux_Dans_Forme can pass a lambda that adapts Point2_In_Line to the (x, y, p, q) shape. Coupe_Polygone can pass Point_Sur_Arete directly. The box-overlap shortcut stays in Coupe_Polygone rather than in the shared routine, because only that caller has a Boite to test against.

The arithmetic has to come out bit-identical. For Morceaux, P is (x1, y1), so s, c and the x passed to Intersection3_Ligne_Ligne are exactly the old A, B and x1. For Coupe_Polygone the old base point was B, so it must call with P = B and Q = A. That gives s = (A.y − B.y)/(A.x − B.x), c = B.y − s·B.x, and B.x passed in, all as before.

There are a few edge cases. The old Coupe_Polygone cleared coupes even when the boxes did not meet. With the clear moved into the shared routine, which now runs only when the boxes meet, I still need to check that coupes ends up empty on the other path. Morceaux already throws on an empty outline, so the signed n and the n ≥ 0 guard change nothing there. The closing-edge test becomes !(dernier == premier) in both places. That should match the old field-by-field check, assuming Point's equality compares x and y.

While I am here I will fix the comment on Ordonne. An exchange sort is not stable, so two edges crossed at a shared vertex can come out swapped, and the pieces' ends follow whatever order the sort leaves. The comment should say so rather than promise stability.

Tests should pin down that Morceaux_Dans_Contour's pieces are unchanged for a sloped segment, for a vertical segment lying along a vertical edge, for a segment passing through a vertex, and for an outline whose last point differs from its first, so that the closing edge counts. They should also confirm that Coupe_Polygone's cuts are the same for pairs inside and outside the outline's box.